When the erasure log cannot be written, for example because its folder is missing or lies under a plain file, every line is dropped and the program still reports success. Nobody learns that the record of an erasure is gone. The user should be told once per run which log file failed and why, and a command-line run should fail because of it.

Separately, a damaged or hand-edited settings file can hold an algorithm or verification index that no choice matches. That should fall back to the default. The `--discard` choice also needs to be saved and restored with the other settings.

Today `CreateLogFile` builds the path inline from `logPath`, "/KVLOGFILE/", `logFileStamp` and ".log". It opens the file in append and text mode and writes the line through a `QTextStream` set to UTF-8. When the open fails it returns true, and the comment there says the line is lost silently. When the open succeeds it still never checks whether the write or the flush worked, and it also returns true. The result is that every caller believes the log is intact. An erasure tool that loses its own record without saying so is worse than one that stops, and that is the main problem I am fixing.

I want a write whose outcome I can check. So I encode the line to UTF-8 myself, append '\n', open without the Text flag, and require that `write` returns the full byte count and that `flush` succeeds. Dropping the stream and text mode also makes the bytes on disk exactly what I built, with no newline translation. I read `errorString()` before `close()` so the reason I report belongs to the failing operation. The path goes into `LogFilePath()` so the message and the tests name the same file.

The report must come once per run, not once per line; a full erasure writes many lines and would otherwise flood the user. An atomic flag with `exchange(true)` gives exactly one first failure, even if threads log at the same time. On that first failure I store a message naming the path and the reason, and pass it to a notifier if one is set. The notifier is a file-scope `std::function` behind `SetLogFailureNotifier`, so the dialog and the command line can each hook in their own way. Tests must clear it in cleanup so it does not leak between cases. `LogFailure()` returns the stored message only when the flag is set, so the command line can check it at the end and choose its exit status. Because `CreateLogFile` now returns false on failure, every caller that relied on the old always-true result still needs a look, starting with `CreateLogLines`.

In `ReadSettings`, `algorithm` and `verification` are used as indices into the dialog's tables. I bound them by the choice counts the dialog offers, 17 algorithms and 3 verification modes, and reset anything outside that to 0. This matches how empty log and certificate folders already fall back to defaults. The discard choice is stored as "1" or "0" beside the other flags, and only "1" reads back as true, so a missing key means no discard. `GetKVFInfo` should take the file stamp from `ErasureLog::FileStamp` so the stamp format lives in one place beside the log's other text. Probably that also keeps it independent of locale, which the tests should confirm.

A test for the failure path points `logPath` at a missing folder and writes twice. Both writes must return false, and the folder must not be created. The notifier must fire exactly once, with a message containing `LogFilePath()`, and `LogFailure()` must equal that message. After the path is restored, a write must succeed and land in the file, which shows the flag does not block later writes. A command-level test should place the log folder under a plain file and check that the erasure still runs but the command fails. Stamp tests should pin the file name regardless of locale, and log-line tests should confirm that control characters in names cannot start a new line.

I also want a check that an out-of-range index in the settings file reads back as 0 for both fields. A round trip through `WriteSettings` and `ReadSettings` should also keep `discardAfterFill`.